The JSON API has no way to wake a machine. An API client can list the peers but cannot send a Wake-on-LAN to a sleeping peer, a listed device or a raw MAC address. Scripts and integrations need to do that without the web UI. The peer list should also report each peer's MAC addresses, so that clients know what can be woken.

The web application builds the JSON API from a links struct of references and callbacks. It already passes a lambda that asks m_SyncPage for the known computers. The API has no wake hook. The application already owns m_Wake, whose Wake takes a target and an origin, so I add an m_Wake function to TJsonApiLinks. I wire it with a lambda that captures this and forwards to m_Wake->Wake. I use a lambda rather than a direct reference because, as with the computers callback, the member it calls may not exist yet when the API is built. The callback sits before m_Clock, so the aggregate order has to match.

On the API side, a POST to /wake-on-lan turns the outcome into responses. "sent" gives 202, "unknown-target" gives 404, "no-mac" gives 409, and any other result gives 500. A missing, empty or non-string target gives 400. The test should check each case, including a peer that has no MAC, and the macAddresses field that ListPeers now returns.